The fault-injection front used by the terminal's resilience tests has two problems. A request parked by a hang fault waits until the fault is cleared or the server stops, with no limit, so it can hold a worker for good. Tests also have no way to know whether a given request path has actually met its rule. Today they guess by posting everything twice and waiting for the pollers to go idle, which breaks down when a fault holds every request. Hangs need an upper bound, and tests need a per-rule count of requests met that they can wait on.

Right now `find` is const and delegates to `findLocked`. That returns the matching `Fault`, either by exact path or by the first rule ending in '*' whose prefix matches. `hang` waits on the condition variable with no deadline, until release, removal of the rule, or a mode other than Hang. So a parked request only leaves when someone acts on it. Meanwhile the window's timers keep posting, every new request parks as well, and the workers run out.

To count hits per rule I need the matching rule's key, not a copy of the fault. I'll replace `findLocked` with `ruleFor`, which returns a pointer to the key inside `m_rules`. `find` then bumps `m_hits[*rule]` and returns `m_rules.at(*rule)`. That pointer stays valid only while the mutex is held, and every caller holds it. `find` stops being const. `hits(rule)` reads the count under the lock and gives 0 when the rule has none. A test asks about the path it set, which is the rule key, so an exact match and a wildcard both count under that key. `set` erases the rule's count, so "since it was set" holds even when a rule is replaced.

For the bound, `hang` switches to `wait_for` with a `kLongestHang` of 30 seconds in the header. This is a bound rather than a deadline tracked by each client because the server alone has to guarantee recovery. On timeout the predicate's result is ignored and the request is dropped without a reply. The worker count also goes up so parked requests don't starve the others.

The test should wait until every provoked path shows a hit count above 0, check that login was hit, and make the gzip bomb up front.